The fuzz harness for the parsed node tree reaches only a few accessors: Value, GetValues on each attribute, AttrText and OutDentValue. The typed attribute getters and the parent lookup by name and attribute never run on fuzzed input. Extend the harness so that these parsing paths get exercised as well.

Today LLVMFuzzerTestOneInput walks the tree with an explicit stack. For each node it calls Value and, when Attr() returns a TStrAttrHash, calls GetValues for every attribute name. It then calls AttrText and OutDentValue. The accessors that convert attribute strings into bools, ints, dates and enum or ordinal indices are never reached, and neither is GetNodeAttr. Those conversions are where malformed input most likely causes trouble, so that is the coverage I want.

Inside the existing attribute loop I copy the name into a QByteArray once. I then call every typed getter with that name, which avoids inventing names that match nothing. For GetEnumValue and GetOrdValue I pass a list that mixes comma and semicolon separators and includes an empty entry, "a,b;c,,d", plus a default of 7, so the list-splitting code meets awkward cases. I guard with Parent() before calling GetNodeAttr on the parent with the node's own name, the attribute "x" and the node's value, so a sibling lookup runs against real children. Return values are discarded. The harness only needs these calls to finish without crashing under the sanitizers.